Each pass of the main loop parses every byte that was waiting in the receive ring when the pass began. Ring size bounds the byte count, but not the time: a unit that sends costly drawing commands can hold one pass long enough that the screen is not presented and input is not handled. Each pass should parse for only a short, bounded time, about 20 ms. Unparsed bytes should wait, in order and none lost, for the next pass. When the link is lost, everything the unit sent beforehand must still be parsed before the link is dropped.

Today `receiveWaitingBytes` asks the link for `getReadableBytes()`, reads all of them into a stack buffer of `CommSerial::kRingSize`, and calls `stopUpdate` and `ParseByte` for each one. The ring caps the byte count, and the comment says so. It does nothing about the time a byte can take. A drawing command can be costly, so a ring full of them stalls the pass. `noticeLostLink` also relies on one call to `receiveWaitingBytes` draining everything before `dropLink`.

A smaller byte limit would not help, because the cost is per command, not per byte. A time budget does help. I am moving the loop into a small `PassIntake::run` that takes four things: the waiting count, a take callback, a parse callback and a clock callback. The real caller passes `link->read`, the parser and `SDL_GetTicks`, and tests can use a fake clock. Once the budget is spent, the bytes not yet parsed must stay in the ring. So the helper probably has to take them in small pieces rather than reading everything up front. Reading the clock after every byte is wasteful, so it reads it every four bytes and stops when the elapsed time reaches 20 ms. The elapsed time is an unsigned difference, so it survives the tick counter wrapping. Because a pass may now leave bytes behind, `noticeLostLink` can no longer drain the ring itself. It returns early while bytes remain readable, and drops the link only once the ordinary passes have emptied the ring.

The test feeds patterned bytes through a fake clock that each parsed byte advances. It checks that every byte is parsed exactly once and in order, and it records how many bytes each pass parses. Free bytes (4095) go in one pass. At 1 ms per byte, 50 bytes split 20, 20, 10, and the same split holds when the clock starts just before the wrap. At 7 ms per byte the split is 4, 4, 2, which pins down the four-byte clock check.